Some files under gui/ (the FileInfoController source among them) don't match the project's formatting conventions. Includes are out of alphabetical order, and constructor parameter lists wrap earlier than the line width allows. Bring them in line so formatter runs produce no noise and real edits are easy to review.

In the FileInfoController source, "core/library/LibraryStore.h" sits after the core/views headers instead of in sorted order with the other core/library includes. The second constructor, the one taking panel, store, mediator, prompts and parent, breaks its parameter list before gui::MainMediator even though that parameter fits on the first line. Sibling files show the same problems: FileOpsCommands, CoverStripController, PlaylistCommands, TreesController and TrackListController. They have unsorted includes, short wraps of initializer lists and lambdas, and a one-line function body. This looks like code written before the formatter settings were applied, or edited by hand afterwards.

I'll rerun the project formatter over these files rather than hand-tune each one, so the output matches whatever the configured column limit and include sorting produce. Nothing changes semantically. The includes are only reordered, and the constructor signature and its delegation to FileInfoController(panel, parent) stay the same. The only check needed is that everything still compiles and a formatter check reports no differences.